Importing a large dBase file is slow because the whole file is read and prepared before anything goes to the server, and nothing else happens while the server works. Reading the next records should overlap with sending the previous ones. A bad value deep in the file must still stop the import with the same message, naming the right record number.

Today arrayParams builds one array text per column from a ready range of rows, given a first index and a count. So all the rows must already be in memory before a statement goes out, and reading and sending run one after the other. I want to read and convert one batch while the previous statement runs. To do that I turn the array building into an object that takes rows one at a time, and add a batch reader that stops when a batch is full or the file ends. That reader runs as an asynchronous task beside the send. Deleted records are skipped but still counted, so the numbers in messages keep matching file positions. If a text cannot be sent as an array, the batch keeps its plain rows, and the row-by-row path can name the record.

The risky case is a read error that comes up in the background task while an earlier batch is on the server. It has to surface as the same read error, and the send must not swallow it or turn it into something else. The current failure tests only put the bad number at record 3 of 250, which is read before anything is sent. I add a variant with 10250 records and the bad value at index 5202, which should fall in the second statement. The test expects the message for record 5203.